When a case of the document-writing parameterized test fails, or when someone lists the tests, the cases show up only as numbers such as Documentos/EscrituraDocumentoTest.WrittenAsLibxml2SavesTheSameTree/3. That gives no hint of which prolog broke: the Séneca-style file, the UTF-8 standalone one, the one with no declaration, windows-1252, US-ASCII or the DOCTYPE one. Each case should carry a short readable name, so a failure or a filter points straight at the document involved. The same need exists in the other parameterized suites across the tests.

Right now EscrituraDocumentoTest is a TestWithParam<std::string>. Each parameter is a whole XML document, which the test writes to origen.xml through prueba::EscribirArchivo before it writes the section over it. The suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numbering the cases by their position. A comment labels the first document as Séneca's own, but the others can only be told apart by reading the string literals and counting. So a failing "/3" means counting through the list to see that it is the windows-1252 prolog.

I can't build the name from the parameter itself. A googletest case name must be made of letters, digits and underscores and must be unique. These documents are full of quotes, angle brackets, newlines and raw bytes like \xF3 and \x80, and cleaning them up would give long names that say nothing. So each document gets a name written by hand. I'll make the parameter a small struct, Prologo, that holds a nombre and the xml, both as const char*. The test reads GetParam().xml where it used to read GetParam(). I'll choose the names so they are valid identifiers as they stand: Seneca, Utf8Standalone, SinDeclaracion, Windows1252, Ascii, Doctype. "Seneca" drops the accent on purpose. The existing comment about the Séneca document stays above its entry.

For the generator I'll use a shared helper in support/NombresCasos.h, prueba::PorNombre(), and not an inline lambda. Several suites will have a nombre field: EnteroCatalogo's CasoEntero and TextoDelAnno's CasoAnno also get one. A single helper that probably just returns info.param.nombre saves repeating the same lambda in each file. Where a suite has no natural name field, such as the hour and minute cases, the marcos selection or the command-line words, those files build a string and run it through prueba::NombreDeCaso. That helper probably maps it to a valid identifier. The SinArchivo booleans get a direct lambda that returns Incrustado or PorSuCuenta. Each of those files needs the new include, and I need to check that every suite I touch gets names that are unique. Duplicates would make googletest reject the instantiation.

I won't change the body or the assertions of the test. The six documents keep their exact bytes and their order, and only the wrapping changes. I need to check that the concatenated literals still join into the same strings now that they sit inside the struct initializers. An extra or missing quote would change a document without any warning.

What the tests should pin down is unchanged: the file written matches what libxml2 would save for every prolog. The new names should show up in the test listing as Documentos/EscrituraDocumentoTest.WrittenAsLibxml2SavesTheSameTree/Seneca and so on. Any filter or CI setting that targeted these cases by index would need updating, and I'll check whether one exists.